The out-of-memory test for the compiler driver only shrinks the far pool by passing byte counts directly to its initialisation. It never covers the TVOR_POOL_BYTES environment setting that users rely on to size the pool. A small pool set through that variable should also end a large compile cleanly with error 184, so the test should check that path too.

The test OutOfMemoryEndsTheCompileCleanly walks a series of small pool sizes. For each one it checks that everything the compile took is given back, comparing far_total_free() with far_largest_free(). Afterwards it restores the pool with default_pool_bytes() and re-inits the tables. What is never exercised is how default_pool_bytes() reads TVOR_POOL_BYTES. If that reading broke, for example by being ignored or misparsed, nothing would catch it. I want one more pass that sets TVOR_POOL_BYTES to 40000 and re-inits through default_pool_bytes(). It then compiles BIG into W and expects a "184@" message. The compile call itself should still return 0.

The variable has to be unset before the final restore, or later tests would inherit a tiny pool. The tables also need releasing before the pool is rebuilt. I'm assuming 40000 is small enough to run out on BIG, which the loop's sizes probably support. The new assertions should stream messages() so that a failure shows what the compile actually reported.